Checking the reservation list, loading macros and loading settings each open their own message box when something goes wrong: a missing or unreadable list, or an error file that cannot be written. The caller cannot decide when or whether to show it. At startup this forces an awkward workaround that intercepts boxes so none of them holds the schedule. A dry run also gives no way to say "this file could not be checked, and here is why." These operations should hand back what they would tell and show nothing themselves. The caller then shows it at the right moment. Existing behaviour, such as telling about a missing list only once, must stay.

Today `dryRunList` returns an optional `ListCheckOutcome`. When it cannot check the file, it returns nothing and has already spoken whatever it had to say. A missing list goes through `tellReservMissing`, and an unreadable one calls `ctx.dialogs().message` with the "を読み込めません" text. `writeErrorFile`, `checkList`, `loadMacros` and `loadSettings` also reach for `ctx.dialogs()` directly. Startup cannot stop a box from holding the schedule, so it builds `HeldMessages` and `MessageHold`. These swap the whole `Dialogs` seam through `exchangeDialogs`, queue plain messages, forward questions, and swap back on release. That is a lot of machinery to undo a side effect that should never have happened inside these functions.

My plan is to make the message a value. A small pair of text and title says what to tell, and the functions return an optional of it. `dryRunList` should always return a `ListCheckOutcome`, and the outcome needs a `checked` flag. An empty optional can no longer carry the reason, and "not checked, with something to say" differs from "not checked, nothing to say". The second case arises when `RunGuard::underWay` means another run owns the timer, or when the missing file was already told. `checkList` then passes along `found.told`, or the error-file failure that `writeErrorFile` now returns instead of showing. A single `tell(ctx, told)` shows an optional message if present. With that, `HeldMessages` shrinks to a list that holds values and releases them through `tell`, and the seam swapping goes away. I could keep the interception and only add a return value, but then messages would have two routes, and the command-line `runCheck` would still see boxes it never asked for.

The once-only rule for a missing list must survive. `reservMissing` should still record the path in `reservMissingTold` and return the message only the first time. A file that is found clears the marker before it is read, so a later disappearance is told again. Arming the scheduler stays ahead of the early returns for a missing or unreadable file, so the timer runs even when nothing was checked.

Other callers must now show what they get back. In the command-line file, `loadSettingsReadOnly`, `runCheck` and `listUpcoming` wrap their calls in `tell`. `runCheck` tells the reason and exits with `ExitTrouble` when `checked` is false. `loadSettingsBoxes` wraps `loadSettings` in `tell` as well. The rest of the `checkList` body below the early returns still needs a look, so that every path returns a value. The existing tests that expect a box, such as a missing macro file, options restored after the list check, or an unwritable error file, need a test helper that shows what the call returns. The tests then keep counting dialogs as before.

The new data-driven test has to pin down the contract of `dryRunList` itself. For a missing file it should return `checked` false, and a message with `missingFileMessage(path)` and the "RAVivar" title, and it should record the path. When that path was told before, it should be unchecked with nothing to tell. A clean file should be checked, with nothing to tell and no errors. A faulty file with a comment line first should report `firstFaulty` as 2 and non-empty errors, and clear a stale told marker. In every case no dialog may be shown and the scheduler timer must be active afterwards.

I also keep an eye on where the errors and `firstFaulty` agree. The test compares `errors.isEmpty()` with `firstFaulty < 0`, so an unchecked outcome must default `firstFaulty` to -1 and leave the errors empty.